A long operation, such as X^Y MOD Z with a modulus of tens of thousands of bits and a large exponent, runs for seconds, and the Qt window freezes for the whole time. It does not repaint, gives no sign of progress and cannot be stopped. Escape does nothing, and closing the window has to wait for the work to finish. While a long job runs, the window should stay responsive and show that it is working. It should refuse edits, base changes and other operations. Escape should cancel the job and leave every field as it was. The close box should end the dialog at once.

Today every operation runs inside `dialog_command`, straight from the Qt signal handler. A slow POWMOD therefore blocks the event loop. `keyPressEvent` swallows Enter and Escape without passing them on. `field_edit` keeps a `writing_` flag so that program writes raise no user-edit notification. The dialog sends the shared logic private notification codes, `field_changed` (0x300) and `button_clicked` (0).

The work has to leave the event loop free. The dialog logic can then run the job in steps or on another thread and be woken up again. On the Qt side I add `post_wakeup`, which queues `dialog_wakeup` with `Qt::QueuedConnection`. I also add `posts_wakeups` returning true, and `set_busy`, which makes every field read-only while a job runs and records the state for `busy()`. I reject calling `processEvents` from inside the arithmetic, because that invites re-entrant commands partway through a computation. Escape and Enter are now forwarded as `command_cancel` and `command_ok` with `notify_clicked`, so that the logic decides what they mean. With no job running they should still do nothing, and the existing EnterAndEscapeDoNothing test keeps that pinned. The destructor calls `dialog_destroyed` so that a job still running learns its window is gone.

The `writing_` suppression goes away. The logic should recognise its own writes on every platform, not depend on each widget hiding them. So the tests that set a field "as the program" can no longer call `dialog->write_field` directly, because that would now look like a user edit. They go through `write_field_text` from calc.h, which is probably the path that lets the logic ignore the notification. ProgramWritesAreNotParsed, the caret test, the long-write test and the base-256 test need this change. The private constants give way to the shared `notify_edit_changed` and `notify_clicked`.

Since any operation may now finish asynchronously, the `click` helper must wait until the dialog is no longer busy, using a `settle()` step with a generous timeout. The mnemonic test has the same issue. Seeing ANS change does not mean the job has finished writing B or the status. I settle there before checking them, and again before the next mnemonic.

The main new test builds a 32768-bit X, a 2000-bit Y and an odd 32768-bit Z. It uses MUL first so that ANS is non-empty, then starts POWMOD without settling. It pins several things. A `QTimer` must tick, which shows the loop ran. The status must start with "Working... " while `busy()` holds. Typing, pasting, CL Z, the base-10 radio and ADD must all leave the fields untouched, with base 16 still checked. Escape in field X must give "Cancelled." and clear busy, and every field must keep its value from before. Afterwards typing must work again and produce the exact bits line "Bits: x- 32768 y- 2000 z- 32768 a- 3 b- 0 ans- 34767".

Closing during a job is the awkward edge. The job may still be running when the window goes away. I test it inside `EXPECT_EXIT` and leave with `std::_Exit`, so that teardown of a running job cannot disturb the rest of the test binary. The test asserts that the job was running, that `close()` succeeded, and that the dialog is then hidden and no longer busy.